Drawing tubes in the high-quality picture is slower than it should be. Each step along a cylinder redoes work whose result is the same at every step. The cross-section disc is traced again for every cylinder, and every disc pixel at every step has its shading worked out again with 64-bit divisions. Scenes with many bonds or long tubes pay for this heavily. Cylinder drawing should be cheaper. The renderer is integer-exact, so every scene must still come out byte-for-byte the same, in both tube orientations and in the modes that take the general path.

Today DrawCylinder clears discDepths_ and, when it is not in everyStep_ mode, the radius is within kLargestFootprint, and both end depths sit far enough inside the near-scene bounds that clamping cannot alter the disc, it calls TraceDisc(r) afresh. StepAlong then calls CylinderDisc at every step. For each offset along the disc, CylinderDisc calls CylinderPixel, which clamps the depth, runs DepthPasses and then computes the intensity. That means a dot product with the axis, three divisions by axisLengthSquared_, and a scale by cylinderRadius_. The result goes to WritePixel together with the colour.

The intensity depends only on the offset (vx, vrow, vz) from the axis, on the axis itself and on cylinderRadius_, and for the traced disc that offset is identical at every step. It is (along, 0, depth) when horizontal and (0, along, depth) otherwise. The axis and colour are fixed for the whole cylinder. So the shading and the colour bytes it produces are loop-invariant across StepAlong, and only the depth test really varies. The disc itself depends only on r, so tracing it per cylinder is also wasted.

I plan to split the intensity maths out of CylinderPixel into a const CylinderIntensity, so that the general path and the precomputed path share one formula and cannot drift apart. I also plan to cache discs by radius in FootprintCache, next to the sphere footprints it already keeps. In DrawCylinder I shade each disc pixel once into a small array of three bytes per pixel, discBytes_, through ShadedBytes. CylinderDisc then only clamps the depth, tests it and copies the three bytes into picture_.colour. I could have cached intensities and still called WritePixel, but that would keep the per-pixel shading multiply in the inner loop, and the bytes are just as fixed. This hinges on ShadedBytes(colour, intensity) producing exactly what WritePixel stores. I still need to check that. I also need to check whether WritePixel does any bounds handling that DepthPasses does not, because the direct copy relies on DepthPasses rejecting pixels outside the picture. It probably does, since it reads the depth buffer, but I want to confirm it.

discDepths_ becomes a pointer into the cache, reset to null at the start of every DrawCylinder. That matters because the outer vector in FootprintCache can be resized by a later Disc call, which would leave an old pointer dangling. Within one cylinder there is only one Disc call, so the pointer stays valid for the StepAlong loop. Whether Clear should also drop discs_ needs a look. Discs do not depend on picture width, so keeping them across Clear seems right, provided nothing clears the cache while a cylinder is being drawn. Radius 0 needs care: the cache index is 0, and cylinderRadius_ stays at least 1 for the shading. An empty inner vector means "not yet traced", so TraceDisc must never return an empty disc for a valid radius, or it would just be traced again each time. The clamp-sensitive, oversized and everyStep_ cases still fall through to WalkCircle and CylinderPixel, which keeps their old behaviour.

The header needs <array> for the byte triples, plus declarations for CylinderIntensity, FootprintCache::Disc and the discs_ member. The comment on the precomputed-disc condition should say that the disc is now shaded ahead as well as traced.

A test should render scenes with many cylinders and compare the bytes against those produced before the change. It should cover mostly-horizontal and mostly-vertical axes, radius 0, a radius at kLargestFootprint and one above it, end depths right at the clamp limit and just past it, and everyStep_ on and off. It should also draw cylinders that overlap spheres and each other, so that depth rejection on the copy path gets exercised.